When an ICAP server returns a body, the proxy buffers that reply alongside the connection's own response body, but the reply is not counted against the shared memory budget for response bodies. Concurrent ICAP replies can therefore exceed the configured download-buffer ceiling. The reply should take its share of that budget and wait for room up to the general time-out. If no room frees up, the ICAP reply should fail with a warning instead of being read.

Today icap_body_read hands the ICAP socket to http_transfer_filebuf with a cap of buffer_limit(conn). That caps a single reply, but nothing records the bytes in the connection's reserved total, so the global budget for bodies held in memory never sees this second buffer. The budget machinery probably already exists as connection_response_reserve, keyed on conn->response_reserved, a maxdbuffer ceiling and a deadline. So I want a small helper next to buffer_limit that reserves an extra amount on top of what the connection already holds. It takes maxdbuffer from general_section, treating it as 0 when there is no general section, and sets the deadline to monotonic_ms plus net_timeout seconds. I expect this to reuse the budget's own accounting rather than add a second counter for ICAP.

In icap_body_read I reserve buffer_limit(conn) plus FILEBUF_STEP before reading. The extra step is probably there because the buffer can grow one step past the limit. On failure the caller must restore conn->rheader before returning NULL, the same as on the other exit paths. I still need to check that the reservation is released or reset when the body is freed or replaces the original. Tests should pin down three things. A reply within budget still reads. A full budget makes icap_body_read return NULL after the time-out and log the warning. The reserved total goes back down afterwards.